When a confirmed command (for example «Установить полный») is dropped because the link closed while the confirmation question was open, the window shows the "command not sent" notice. Once the connection falls back to the port scan, which runs every 100 ms, that notice does not get its intended time on screen. The scan either replaces it with its own "port not found" hint or uses up the notice's hold far too quickly, and the hint's tooltip can stay on the notice. The notice should stay for about five seconds of real time, with no tooltip, whichever timer is running. Any user action should still end it early.

Today the notice's lifetime is counted in calls. When Outbox::still_on sees a stale link, it writes kCommandNotSent into MsgCom and sets notice_ticks_ to kNoticeTicks. Each hold_notice call then decrements that count and rewrites the text. That count only means "a few seconds" if hold_notice is called at the exchange timer's pace, one tick every 500 ms. Once the link is gone, the 100 ms port scan drives MsgCom instead. It either counts the notice down five times faster or writes its own hint over it. hold_notice returns nothing, so a caller cannot tell whether the notice is still active.

I would measure the hold in time, not in calls. still_on records the moment from a monotonic clock on the Clock interface. hold_notice drops that moment once kNoticeTime has passed, re-shows the notice while it is still live, and returns whether it did. Then any timer can call it. The port scan should probably skip its hint whenever hold_notice returns true. That caller, and any other place that sets MsgCom during the scan, still needs a look. Retuning the tick count for a 100 ms timer would only move the problem, because two timers run at different rates. The notice display moves into a small show_notice helper that also clears MsgCom's tooltip, since the scan hint's explanation does not fit the notice. The early end on a user action should keep working. I need to confirm that it still clears the pending moment.

The clock needs a monotonic method. FixedClock in the test rig gets a since_start value that only moves when a test sets it. The exchange-tick test changes too. It now advances the clock 500 ms per tick until kNoticeTime, then expects the answer text at exactly kNoticeTime. That pins the boundary as inclusive (>=).

In this file I add a fixture that sets the clock to 60 s, so the timing is measured from the notice and not from zero. It opens the link, closes it while the question is asked, and confirms. One test scans every 100 ms from 0 to 4900 ms and requires the notice with an empty tooltip each time. At 5000 ms it expects the "Порт не найден" hint and a non-empty tooltip. A second test changes CmbPort after the first scan and expects the hint at the very next scan.